The test suite has drifted into many small, overlapping cases. Some tests check the same behaviour twice, for example playlist-log number shapes in both the formatting and float-text tests, or a fixed seed repeating its choices. Others repeat the same input over and over, or split one idea across two tests. The suite should be tidied so that each behaviour is pinned once, in a compact and readable form, without losing any real coverage. That keeps failures easy to read and the suite cheap to maintain.

In the playlist-line tests, PathSubstitutions calls FormatPlaylistLine four times, and each call builds a fresh Song("/music/Band - Song.mp3"). It switches rules.First and rules.Second between calls. A separate test, TitleFirstNames, builds its own Rules() only to set Names.ArtistFirst and check "%a|%t" on "/m/Song - Band.mp3". Both tests are about how a playlist line is built from one item and a rules object, so I want to fold them into one test, PathSubstitutionsAndTitleFirstNames.

The repeated song becomes a single const PlaylistItem, which also shortens the lines that used to wrap. For the title-first part I reset with rules = Rules() rather than carrying on with the altered First and Second. Otherwise the "%a|%t" check would run on top of leftover folder rules and stop testing the default path handling. It probably would not change the result, but resetting keeps the check independent. A comment at the top notes the two things being pinned. The second substitution applies to the result of the first, so "/srv/audio" becomes "/srv/AUDIO", and "%u" keeps the untouched path.

The expected strings stay exactly as they are: "M:/Band - Song.mp3", "/music/Band - Song.mp3", "Band - Song.mp3", "/srv/AUDIO/Band - Song.mp3" and "Band|Song". The only thing the merge gives up is a separate test name when the title-first check fails. That seems acceptable because the assertion message still points at the line. The same tidying runs through the other test files at the same time, so this test should match their style.